When the emulator saves its socket state, the whole socket is written back as a single unit. If an operator pulls the chip while a script changes the chip id, one program's save can overwrite the other's change. Each socket field should persist independently, so that a save writes back only what that program actually changed.

Right now EmulatorState::Part treats the socket as one bit, Socket = 1. Every socket mutation goes through changeSocketLocked(), and it marks EmulatorState::Socket unsaved. These mutations are setChipPresent, setChipId, the link plug in setConnected, and the auto-removal in executeChip. adopt() then copies the whole socket struct. So when a save merges with another program's state, present, chipId and linkConnected all travel together, and a stale value for one field clobbers a fresh one. I considered having the merge compare field by field against some baseline, but the code already tracks dirtiness through a bitmask of parts. The natural fix is to split the socket into ChipPresence, SocketChipId and LinkPlug bits. I keep Socket as their union so existing whole-socket users still work, and I widen AllParts to 63.

ChipPresence takes the old value 1 and the new bits take 16 and 32, so Chip, Store and Firmware keep their values. changeSocketLocked needs a field argument, and each caller passes its own bit. adopt() copies each field under its own bit. Other uses of Socket or AllParts, for example in the load and save code, probably need a check. A test should have one instance change the chip id and another remove the chip, then confirm that after both saves the stored state holds both changes.